The counting table's calculated fields (celkem, suma, hodnota, plusbank) look up all their source and target fields by name every time a row is calculated. As more rows get calculated, for instance when reading nearby rows, this repeated lookup is wasted work. Resolve the fields once instead.

Today calculateCountingFields is assigned directly to OnCalcFields. On every call it calls FieldByName for P1..P6, H1..H6 and BANKOVKY, passes the values to computeFigures, and then calls FieldByName again for the four calculated fields it sets. That is seventeen name lookups per row, repeated for every row that gets calculated. I want the lookups to happen once, when the handler is built, and the handler to keep only field pointers. A plain function cannot hold that state, so the header will declare a factory that takes the table and returns a std::function. The returned closure captures a small struct of TField pointers by value and ignores its dataset argument.

The catch is that the pointers are tied to that one table. They stay valid only while its field objects are persistent and are not rebuilt, so the header comment has to say so. The order in configureCountingTable matters. The four calculated fields are added before OnCalcFields is assigned, and the assignment line has to call the factory with the table. A missing field probably now fails at configuration time instead of on the first calculation. Tests should check that the computed values are unchanged for known pieces, coin values and banknotes.